Member commands from the tree's context menu, such as getting a track, placing a map marker or starting a video call, should be handled by the part of the window that owns that feature. Today there is no clean way for the map or the video part to claim a command, so those actions can't be routed where they belong. Selecting members on the map, by dragging a box or clicking a marker, should also check them in the member tree, so the two views agree. Lookups of unknown member ids should come back empty rather than fail.

As far as I can tell, the main window handles member commands itself. Some map to a request (a private call becomes a temporary group request, get-location becomes a locate request) and some have no backend, so the user gets a "not available" message. The map and video parts are probably separate pieces that the window doesn't know about directly, so they have no way to take the commands they implement. Going the other way, a selection made on the map has no path back into the checked state of the tree.

For commands I want an ordered chain of handlers. Each one gets the command, the member id and the member name, and returns whether it took the command. The first handler that returns true wins. If none does, the window falls back to its current behaviour. Broadcasting to every part is another option, but that would let two parts act on the same command. GetTrack is the natural overlap: both the map and the video part could claim it, and only one should. Registration order decides, which is simple and predictable. The fallback has to stay intact, so PrivateCall still produces "temp 2001", GetLocation still produces "locate", and VideoMonitor still shows exactly one message.

For selection, the window needs a way to check a set of members by id that adds to the current checks rather than replacing them, because a second box on the map should extend the first. A marker click is a toggle on a single id. Ids that aren't in the tree, like one the map knows about but the list doesn't carry, must be skipped without error. The map side will also need a member's display name from an id, and an unknown id should give an empty string. I still need to check how tree items carry ids and whether checking an item fires signals that feed back into the map, since a loop there would be easy to create.

The first test registers two handlers. The map handler takes GetTrack and MapMarker and records the id and name. The video handler takes VideoCall and GetTrack. A table of cases then checks the routing. GetTrack and MapMarker must reach only the map. VideoCall must reach only the video handler. The three unclaimed commands must produce the existing request or message and reach no handler. Resetting the recorders between cases keeps each row independent.

The second test loads three members and checks 2001, 2003 and the unlisted 9999, expecting only 2001 and 2003. It then adds 2002 and expects all three. It toggles 2001 off and back on. Finally it confirms that memberName returns "Car 2" for 2002 and an empty string for 9999. I sort the checked ids before comparing because tree traversal order isn't something the test should depend on, which is why the test file needs <algorithm>.